The print outcome messages ("打印成功!" and "打印失败!") are always shown in Chinese, whatever language the viewer runs in. They should go through Qt's translation system like the rest of the user-facing text, so a loaded translation can supply other languages.

Right now PrintShownPage reports its result with dialogs().inform. The text comes from QString::fromUtf8 on kPrintDoneText or kPrintFailedText, so the Chinese literal reaches the user as-is and no translator is ever asked. The same pattern is being replaced across the decoder, strokes, about and shell-association code. I want printing to match that work.

I'll wrap both calls in QCoreApplication::translate and include QCoreApplication. Marking tr() isn't possible here: this is a free function, not a QObject method. The header constants stay plain const char*, but they get marked with QT_TRANSLATE_NOOP so lupdate can extract them. The context string must be the same in the marker and at the lookup. I'll hold it in one constant, kPrintContext = "PrintPage", and keep the marker's literal equal to it. translate reads its source text as UTF-8, so the Chinese text is unchanged when no translation is installed. A test should check that, and that a catalogue loaded under "PrintPage" replaces both the done and the failed messages.